On large board cells, the wide capitals Ж, Ш, Щ, Ы and Ю are drawn in a smaller font size so they fit the cell. Beside the other capitals they look like small letters. A wide capital should keep the full capital height and be made narrower instead. The letter check should catch any wide capital that comes out shorter than the plain ones.

Today, drawCellLetter measures the ink. If the ink is wider than the room across, or twice its farther reach from the capitals' middle is more than the room down, it scales the whole font down, so the letter shrinks in both directions. After the drawing fix, a wide letter is first narrowed by font stretch. It only shrinks when it is still too big or taller than the room. The letter check loop in cellLetterFaults already tests margins and centring for each capital and cell size, but nothing in it notices a shrunken letter. I record the ink height of В, a plain capital that comes earlier in the alphabet loop than the wide ones, and fault Ж, Ш, Ы or Ю if their height falls more than a pixel below it.

I leave Щ out of the comparison, probably because its tail makes the ink taller, so comparing it against В would say little. The one-pixel slack absorbs rasterising differences. Ink height is measured in device pixels, the same unit for both letters, so the comparison holds whatever the pixel ratio. capitalHeight resets for each cell size.